The description text on the toolbox cards is hard to read. It uses the palette's placeholder-text colour, which is too faint on the card background, especially in one of the appearances. It should stay quieter than the title but be clearly readable. It should use the app's secondary-text colour and keep that colour correct when the user switches between light and dark appearance.

Right now the constructor of ToolboxTableCellView gives m_descriptionLabel the foreground role QPalette::PlaceholderText. Placeholder colour is meant for empty input hints, so it is deliberately washed out and reads poorly as body text on the card. The delegate for format rows is moving its detail text from a fixed gray to the named colour ColorSecondaryText. Using the same colour here keeps secondary text consistent. Setting a foreground role cannot point at a named colour, so I set the label's WindowText in its own palette. I fall back to the cell's WindowText when NamedColors has no value.

Because the colour is now baked into the label's palette, it no longer follows theme changes. So the helper has to run again. I override changeEvent, call the base class first, and reapply on PaletteChange and ApplicationPaletteChange. The header needs the changeEvent override and the private helper declared, and the .cpp needs QEvent included. A test should check that after an application palette change, the description colour equals ColorSecondaryText for the new appearance, or the fallback if that colour is missing. It should also check that the title is unaffected.